ovxctl trusts whatever a site file or `--name` says. A network name can be empty, ".", "..", carry path separators, NUL or control characters, or be of any length, and it becomes a folder and is echoed raw by `list` and `show`. Oversized numbers, non-object sites and a `host.home` naming no subsystem get poor or no diagnostics. A failed import can leave files behind. Names fold case beyond ASCII, and location limits are unclear about bytes versus letters. Every bad input should be refused with a located message and leave nothing behind. Output should be escaped, and users need a confirmed `remove` (with `--yes`) to undo an import.

The test fixture's Tool helper runs ovxctl with stdout and stderr sent to files, but it gives no control over stdin. To test a command that asks before acting, the helper needs to take an input string, write it to a file beside the other two, and redirect stdin from it. The default is an empty string, so an empty stdin is what "no answer" means. That matters because the tests need to show that a missing answer counts as no.

I still need to check the import validation in the tool itself. The tests should pin one message per fault, in the same "FILE: at /pointer: ..." shape the existing bad-site table uses. For the network name, the empty name, ".", "..", "/" or "\", NUL, a control character and more than 255 bytes each get their own wording. "Control character" must leave out the C1 range, because a later test imports a name holding "\u009b". When the name comes from `--name`, the message keeps the /network pointer and adds "(--name)", so the user can see which source was rejected. Numbers get three separate cases. 1e400 is refused by the parser as "not valid JSON". A 30-digit integer parses but is not an integer we can hold. 4294967296 is an integer that "does not fit in 32 bits". A top-level array is refused at "/". A folder passed as the site file, and a missing file, get plain file-level messages.

The location limit of 6 is about storage, so it has to count bytes. That changes the existing expected text from "characters" to "bytes". I also want two boundary cases: four umlauts (8 bytes) are refused, and three umlauts (6 bytes) are accepted. Case-insensitive name matching should fold ASCII letters only. "Boiler" and "BOILER" collide. "Ärea" against "ärea", and "Straße" against "STRASSE", must register as two networks. Folding that depends on the locale would make the registry's idea of a duplicate depend on the machine.

An import that fails must leave the data folder empty: no database, no temporary file, no SQLite side file, no folder. A recursive listing helper gives a strong check after every refused case. The nastier case is an import that writes the database and then fails to register it. I can force that by putting a plain file where the data folder should be. The database and its folder must then be gone, and a second attempt, once the obstacle is removed, must succeed and leave exactly network.ovxdb. This probably means the import path needs to clean up after a failed registration. That needs a look.

For output, I want control bytes shown as escapes: \x1b, \n, \t, and the raw bytes of a C1 character as \xc2\x9b. Then no name can move the terminal's cursor or split a line, and the tests can assert that no raw ESC or tab appears in `show` output at all. The new `remove` command prints a question naming the network and its folder. Anything other than yes gives exit code 1, and the entry stays. `--yes` skips the question. A folder the tool made is deleted whole. A folder the user chose with `--folder` loses only our database, and the tool reports that the folder was kept. An unknown name gives "no network named".

The demo site has probably been regrouped so that three of the hierarchies now sit under a "Plant" subsystem. The demo test has to count VQs per child of Plant and still expect two for Test Bay.